GreyImage holds its pixels in a raw array that its constructor leaves uninitialised. Every caller has to remember to fill or finish the buffer, and reads go through a bare pointer. Averaging videos should return images whose pixel storage is always valid and sized to width times height.

Right now the GreyImage constructor allocates its pixels with make_unique_for_overwrite and leaves them uninitialised. So blackImage has to fill_n the buffer to zero itself, and averageVideo hands result.data.get() to total->finish to write into. If the fill is forgotten, garbage comes out. Storing the pixels in a std::vector<std::uint8_t> named pixels turns the image into a plain aggregate of height, width and pixels. blackImage can then return a value-initialised vector of width*height bytes, which is zero with no explicit fill. averageVideo builds a vector of height*width and passes pixels.data() to finish. I do the size arithmetic in std::size_t or std::int64_t so the product can't overflow an int.

Since the constructor goes away, saveBmp probably becomes a free function over GreyImage. Every test that reads data.get() or data[] needs to switch to pixels. The tests should check that the black image is all zero and that averages keep their exact bytes.